When the database refuses a write, the master-data windows go wrong. This happens when another program holds a lock on the file or when the file can only be read. Today, if deleting a record fails, the row still disappears from the list. The delete also stays pending, so a later save for some other change can carry it out after all. A grid that reacts to the dataset's row signals can also move the cursor or change the rows again while a change is only half made. That can post or cancel an edit twice.

What is wanted:
- A failed delete leaves the record listed, with the cursor on it.
- Cursor moves requested during a row change do nothing harmful.
- A connection that can only read does not count as modifiable.
- The error text the user sees explains the problem in German.

Right now deleteRecord marks the row Deleted and appends a Delete entry to log_. If the row had a pending update, it drops that update entry entirely. It then takes the row out of view_ and rows_, and only then calls applyUpdates (without cached updates) and the afterDelete_ hook. If either of those throws, nothing is undone. The record still exists in the database, but the list no longer shows it, and the Delete entry is still waiting for the next applyUpdates. That means a write for some unrelated change would quietly delete the record. So the delete has to be reversible. I want a public revertDelete(Bookmark) that finds the newest Delete entry for the row, removes it, and puts the row back. That includes any update it replaced. removeLogEntry will return the index the update had, and the Delete entry will store it, so the update goes back at the same position in the order. I clamp that position to the log size. deleteRecord wraps the apply and the hook in a try block that reverts and rethrows. revertDelete must refuse in one case: when the row is already in written_. That means it was written inside a transaction that may still commit, and whether the record survives is that transaction's decision.

Putting the row back means several steps:
- Reinsert it into rows_ at its mark order using lower_bound.
- Restore its slot in marks_ if the slot is still within range.
- If the dataset is linked to a master, list it only when it matches the current master values. So I pull a matchesMaster helper out of filterRows.
- Otherwise insert it into view_ where it belongs, by the sort order or, without one, by mark.
- Move the cursor onto it.

The second problem is reentrancy. Between rowAboutToBeRemoved/rowInserted, aboutToReset/reset and layoutAboutToChange/layoutChanged, a grid can react by moving the cursor. It could even start another row change while view_ is inconsistent. I'll add a small RAII guard, RowChange, that sets a changingRows_ flag. It throws a DatabaseError if the flag is already set, and it does so before anything is touched. I place it around every announced change: open, close, refresh, rebuildView, setIndexFieldNames, placeRow, append, removeFromView, revertDelete, and commitUpdates. In commitUpdates I use an optional so the guard only exists when the dataset is active, and I release it before currentChanged. Navigation methods (first, last, next, prior, setRecNo, gotoBookmark, locate) check ignoresMoves() and return quietly rather than throwing. A grid moving its selection is normal behaviour, and the dataset places the cursor itself afterwards.

Ordering matters too. deleteRecord currently calls setState(Browse) before the row leaves the view, which emits stateChanged mid-change, and cancel calls it only after the row has left the view. append calls setState(Insert) before moveTo, so followers see the insert state with the cursor still on the old row. I'll assign state_ directly and emit stateChanged after the cursor is placed. In deleteRecord I emit only if the state actually changed.

cancelUpdates has a lifetime hazard. The log entries hold the only shared ownership of inserted rows. Clearing log_ at the end frees those rows, but rebuildView reads view_ pointers afterwards. I'll move the log into a local with std::exchange so the rows stay alive until the view is rebuilt.

canModify should also require a database that is not read-only. writeEntry should build its error through DatabaseError::fromSqlite so the user gets the German explanation. Tests should cover these cases:
- Lock the file with BEGIN IMMEDIATE and BEGIN EXCLUSIVE, delete through the window, and check that the row is still listed and current and no delete stays pending.
- A pending update survives a reverted delete in its original place.
- A move during a signal is ignored.
- A nested row change throws.
- A read-only file disables editing.